All daemon diagnostics go out through one plain line logger. That logger has no notion of severity or category. A failed espeak-ng or paplay run, a refused client and a missing command parameter therefore look exactly like routine notes such as "Client connected" or "Spoke into …". Anyone reading or filtering the daemon's output can't pick out problems or quiet the chatter. The daemon's messages should carry a severity (warning vs. informational) and a daemon category, with their text unchanged.

Every daemon message goes through Log::line today. In the speech queue that covers four messages: a program that fails to start (FailedToStart), espeak-ng failing with a voice, paplay failing on a device, and the success note after the .part file is renamed into place. The server, session supervisor, command processor and sink listing use Log::line the same way. Nothing marks whether a message reports a failure or a normal event. That distinction is what's missing.

My plan is to move these call sites to Qt's categorized logging on a daemon category, lcDaemon. Failures go out through qCWarning and routine events through qCInfo. In this file the start failure, the espeak-ng failure and the paplay failure become warnings, and "Spoke into" becomes info. I keep the "[DAEMON]" prefix and the exact wording, so anyone grepping for these strings still finds them. I add noquote() so QDebug doesn't wrap the QString in quotes, which keeps the output matching today's plain lines. I'm choosing this over adding a level argument to Log::line because Qt's categories already support per-category and per-level filtering through the standard rules, with no new plumbing.

The category has to be declared somewhere shared and included in each file that uses it. The switch has to happen in every daemon source that logs, not just this one. I still need to check where Log::line's output ended up, such as a file or stderr, so that routing through the Qt message handler doesn't lose messages. Info-level messages may be suppressed by default filter rules, which is the point of the change, but it's worth confirming. A test should capture messages with a custom handler and assert the category, the severity (QtWarningMsg vs QtInfoMsg) and the unquoted text. For example, a failed paplay run should yield a warning with "[DAEMON] paplay failed on device " followed by the device name.